What a connection's database engine offers is decided by comparing the engine's name in several places. The connection has its own checks for savepoints and wide statement text, and it matches on "Microsoft SQL Server" again for "select top". The identity-counter code also matches on "PostgreSQL" and "Microsoft SQL Server". Each new engine or behaviour means hunting down every string comparison. The wanted outcome is that these engine differences are decided once, when the connection opens, and asked for by name of the behaviour. The connection header should also stop exposing the ODBC handle and error internals to everything that includes it.

Today `Connection` stores the DBMS name from `SQLGetInfoW(SQL_DBMS_NAME)` and answers questions by matching strings. `TakesSavepoints` is true for "SQLite" or "PostgreSQL". `TakesWideText` is always true on Windows and otherwise true for everything but "SQLite". `ForEngine` passes text through unchanged for "Microsoft SQL Server" and otherwise rewrites a leading "select top N" into a limit form. The identity counter separately compares `EngineName()` to "PostgreSQL" and "Microsoft SQL Server" to choose between the sequence path and the identity-column path. The same knowledge about engines is spread across files as literals.

I want one place that maps the engine name to a plain struct of capabilities: savepoints, narrow statement text, select-top, and where the identity counter lives. The constructor fills it right after reading the name. Callers then ask `Capabilities()` instead of comparing names, and `EngineName()` stays only for texts. I prefer a struct filled once over keeping more `TakesX()` methods. Those methods would still compare strings on each call, and they can't carry a three-way answer like the identity counter store. An enum with None, SerialSequence and IdentityColumn fits that directly.

One flag flips its sense. `TakesWideText` was true by default and false for SQLite off Windows. The new `narrowStatementText` defaults to false and is set only for SQLite under `#ifndef _WIN32`. An unknown engine therefore still gets wide calls, as before. Every caller of `TakesWideText` has to negate its test when it moves over. I still need to find those callers, probably in the statement code. Savepoints stay on for SQLite and PostgreSQL only. `selectTop` is on only for SQL Server, so `ForEngine` keeps rewriting for everyone else, unknown engines included.

The second half is about headers. The connection header currently pulls in the ODBC error header just to hold an `odbc::Handle` by value. I'll forward-declare `odbc::Handle`, hold it through `std::unique_ptr`, and move `Handle()` out of line. That means every `connection_.Get()` becomes `connection_->Get()` and `Check(..., connection_)` becomes `*connection_`. The header needs `<memory>`, and the .cpp includes the handle, diagnostics and statement headers from the internal directory instead of the old ones. Because `unique_ptr` of an incomplete type needs a complete type where it is destroyed, the destructor must stay defined in the .cpp, which it already is.

`Close()` needs care. It now calls `connection_->Reset()`, which assumes the pointer is never null. That holds because the constructor always creates it and nothing moves it out. If `Connection` is movable, though, a moved-from object would dereference null in its destructor. I need to check whether moves are deleted. `Close()` can run twice, once explicitly and once from the destructor, and `Reset` already tolerates a null handle.

Tests should cover a few things. The capabilities for each known engine name need checking, along with the all-off default for an unrecognised name. `narrowStatementText` should be true for SQLite only on non-Windows builds. `ForEngine` should leave "select top" alone only when `selectTop` is set. The identity counter should still save and restore on PostgreSQL and SQL Server and do nothing on SQLite. An existing end-to-end run against SQLite with characters beyond U+FFFF should still round-trip, which confirms the inverted flag is wired correctly.